When verifying labels in the GUI, only standard exceptions thrown by the verification job are caught and reported. Any other kind of failure escapes, leaving the progress dialog open with no readable error. Every failure should close the dialog, show an error, and produce no report.

Right now `VerifyAction::run` wraps the `VerifyJob` construction in a try block that catches only `std::exception`. On that path it closes the `QProgressDialog`, calls `showError`, and returns `nullptr`. Anything thrown that is not derived from `std::exception` skips all of that and propagates out of the action. I want the call to go through the `showingErrors` wrapper instead, so the error reporting is the same as elsewhere. That wrapper probably also covers error types that plain `showError(e)` cannot take. Inside it I still need the dialog closed before the message box appears, so I catch everything with `...`, close the progress dialog, and rethrow for the wrapper to report.

Because the wrapper takes over the early return, control now reaches the code after it even when the job failed. That means `report` can be null there, and the cancelled check has to guard against that first and return `nullptr`. Calling `progress.close()` a second time on the failure path is harmless. The `<algorithm>` and `<climits>` includes are presumably for code elsewhere in this file. A test should check three things for both a standard and a non-standard throw: the action returns `nullptr`, `verified` is not emitted, and `m_last` is left untouched.